The step-flow header defines macros with very generic names, STEP, TEST and LITERAL. Any other header or test framework that defines the same names clashes with them or silently redefines them. The macros should get names that are clearly this module's own, so the header can sit beside other code without collisions.

The header defines three macros. STEP runs a statement, frees temporary texts back to `mark` and then checks the step. TEST wraps a condition, frees temp texts while keeping the result on success, and hands the line number to `song_editor::test_holds`. LITERAL builds a temporary text from a string literal, using `sizeof(bytes) - 1`. Names like TEST and STEP are exactly what unit-test frameworks and other libraries define, so including this header with any of them risks a redefinition or a quiet override. Macros ignore namespaces, so the `song_editor` namespace does nothing to protect them. The straightforward fix is a shared FLOW_ prefix on all three, with their bodies left as they are.

Every use site has to change with the names. That means `print_line` in this header, where LITERAL("") becomes FLOW_LITERAL(""). It also means the main program routine, which uses STEP, TEST and LITERAL on nearly every line, and the comment that names STEP and TEST must be updated there too. Other files probably use the old names and still need a search. No behaviour should change. A build that defines a TEST macro of its own alongside this header should compile, and the line numbers reported in the unhandled-error dialog should stay the same.